The image-reading fuzz target claims to follow the program's path from a file name to a store, but it skips the program's own input of a named file, the way Open_File reads it. Bugs in that step go unexercised by fuzzing. The target should cover that path too, and its comment should say so.

FuzzReadImage currently starts with FuzzReset, sets status to kStatusGood, and goes straight to FGetFileInfo and detection. The header comment describes the path as "as Open_File on a named file", yet the actual input entry the program uses for a named file, FInputDataWith, never runs. Only detection, the per-data-set information and the image readers are fuzzed. I want to call FInputDataWith on the path first, with default FInputHooks and a throwaway DataSet. Then I call FuzzReset and reset status to kStatusGood, so its side effects and failure status don't leak into the detection and reader stages. Those later stages keep their own coverage that way.

I'm running it ahead of detection rather than replacing detection with it. The forced-format loop and the last-data-set read still need the lower-level calls. The comment now has to name FInputDataWith first and describe the image step as reading again the last data-set and image when there are more. A good check is that the target survives inputs that FInputDataWith rejects partway and still reaches detection.